The exact-term answer check can be fooled by spaces. A line such as "selbstte st(" is run as a command, but the check does not catch it as one and may treat it as an exact term. Command names broken up by spaces should be rejected the same way as unbroken ones.

IsExactTermAnswer lowercases the line and then looks for command names such as "selbsttest(", "loese(" and "taylor(" with find. Only after that does it call tKonsole::RemoveSpaces, before the character whitelist. The comment says Execute strips spaces before it interprets a line, so "selbstte st(" runs as a command. The name scan, however, sees the spaced text and finds no match. The whitelist runs on the despaced string and passes the line, because every character in it is a letter or "(". So a command can slip through as an exact term.

The fix is to move RemoveSpaces up so it runs right after lowercasing and before the name loop. The whitelist still sees the same despaced string, so its behaviour does not change. Removing spaces cannot create a false command match beyond what Execute would itself run. A test should check that "selbstte st(", "Loe se(" and spaced "millerrabin" are rejected, and that a spaced plain term such as "1 + 2" is still judged as before.